In the transfer query screen, tapping a station field's clear button is handled as a normal edit. The history list that the clear already shows gets disturbed, and the ready state is dropped. Separately, a delayed keyword search started in one station field can still land after the user has moved to the other field. Clearing should leave the list and state alone. A search should only apply while its own field is being edited.

Right now `textFieldShouldClear` empties the field and reloads `listTableView_`, so the history is already on screen. The field then reports the change through `textFieldDidChange`, which sets `isOnlineData_` to false and carries on as if the user had typed. That probably schedules more work on an empty string. I want to remember which field was just cleared and skip the change callback once for that field. I take the remembered pointer with `std::exchange` so it is always reset on the next callback, whichever field reports it, and cannot go stale. I only skip when the text really is empty and there is no marked text, so an IME composition still goes through the normal path. The header needs the new member, and it is declared as a `const TextField*` so it compares against the field's address.

For the delayed searches, `stillCurrent` only checks the generation, that the field exists, and the text. A search from the start field can therefore still apply after focus moves to the end field, as long as its text hasn't changed. Adding `field->selected()` drops it once its field is no longer being edited. Tests should check three things: a clear leaves `isOnlineData_` unchanged and starts no search; the next real edit behaves normally; and switching fields discards the pending search.